A later data file's lines whose x values repeat the header row's are still read one line at a time, and the x text is matched two different ways depending on whether it is at most eight characters long. Reading such a run should be faster: consecutive usual lines on the header's points should give their y values directly, with results identical to the general reader, and with one way of matching x whatever its length.

Today the HeaderGrid constructor keeps two parallel key tables for each point. keys_ holds the first eight bytes of the kept text, masked to the token's length, with kNoShortText when the token is longer than eight. long_keys_ comes from long_text_key, which masks all four words of kept text, but only when the length exceeds eight and shown_text() has that length. For every point this means DeferredReal exposes raw words (first_word, text_words) and the grid owns the masking logic. I want the grid to hold one TokenText per point instead: the text zero-padded to 32 bytes and its length, with 0 meaning no usable text. That is exactly the form read_plain_points compares a line's token against, using one masked 32-byte compare regardless of length. Doing the masking once in token_text, rather than growing a third key form, lets the accessors and long_text_key go away, and <cstring> with them.

Edge cases: a point whose value is not held as text gets length 0. Assuming a line's token always has a nonzero length, such a point never matches and its line falls back to read_plain_line. I still need to check that this condition agrees with the old shown_text() size check. Whatever code reads keys_ and long_keys_, both in this file and in the header, has to move to texts_. The line-reader comparison test should exercise read_plain_points and flip a byte of x on every third line, so that a mismatching text is never taken. Where a line is taken, it should also check that y is bit-identical, that no warnings would be noted, and that the counts of lines taken stay equal.